Each plot window keeps two copies of the per-item label colours: the inventory's own ItemColours array and a second vector on the window. Every path that adds, loads, deletes or swaps items has to update both, and the copies can drift apart. Item labels should take their colour from the inventory alone, so the colour is always the one of the item's pen after any edit.

Today the window carries `itemColours` beside `inv.ItemColours`. `InstallPlotDocument` and `AddItemLabel` write both. `DeleteInventoryItems` recomputes the inventory colours through `paletteColour` and then resizes and copies them into `links.labelColours`. `SwapInventoryItems` swaps the second vector only when `j` is within its size. `DrawTextLabel` reads only the window copy and falls back to the font slot colour when the index is past its end. The duplication is the whole source of risk: any path that forgets the mirror leaves a label in a stale colour.

Rather than keeping the mirror in sync, I'll drop it. `DrawTextLabel` will ask a virtual `ItemLabelColour(item)`. The base returns nothing. The plot window returns `ItemColours[item]` for items from 0 to `LastIndex()` and nothing otherwise, so out-of-range or negative indexes still fall back to the slot colour. `labelColours` goes out of `InventoryLinks`, along with its handling in delete and swap.

In this random-inventory test fixture the `colours` vector, its wiring into the links, its clear per round and its assertion all go. The checks on `inv.ItemColours` after each delete or swap already cover what matters. Other windows that draw item labels, including the test doubles, need their own override, probably backed by a local vector. A plot-window test should check that a newly added item's label colour equals its pen's palette colour, and that adding another item leaves the earlier one unchanged.